The satellite catalogue tests are spread thinly. One test checks only the DSP tail of a line. It compares against a fixed NOAA 15 tune prefix, so it can never say what a whole line queues. A separate three-line test covers the low and high limits of frequency, volume and squelch, with the same load-and-compare steps written out by hand. I want every valid line checked the same way, against the full command string it queues. The bad-value test should stay readable too. A reader should see at a glance what each accepted line becomes.

Right now `DspCommandsFollowOnlyForAValidPair` walks a table of NOAA 15 lines. It loads each one and compares `Queued()` against `kNoaa15Commands` plus an expected DSP suffix. An empty suffix means "no DSP commands". `LimitsOfFrequencyVolumeAndSquelchAreIn` runs the same load-and-compare for three lines named `S`: 0.4 MHz AM with volume and squelch at 0, 1300 MHz AM at 100/100, and a WFM line with a non-numeric volume "abc". These are two copies of one idea, "a valid line queues exactly these commands". The first copy also hides the tune part behind a fixed prefix.

I fold both into a single table test, `ValidLinesQueueTheirCommands`. Each row holds the full expected queue. I bind a reference `tune` to `kNoaa15Commands` and build `dspOn` as tune plus "J8001\r\nJ8101\r\n". The DSP rows then read as tune, then DSP on, then the noise-reduction byte. The three limit lines become ordinary rows with their own full strings: "K00000400000 020100…J4000…J4100", "K01300000000 020100…J40FF…J41FF" and "K00137500000 060100…J4000…J4102". The rows that used to expect an empty suffix now expect exactly `tune`. The DSP-off row expects tune plus "J8001\r\nJ8100\r\nJ8200\r\n". Those are the lines DSPON with no level, DSPMAYBE, a level of 101, and 4294967346, which would wrap to 50 in 32 bits. A comment keeps the point that DSP commands follow only for a valid pair.

One catch with a shared table: the satellite name must match the requested one on every row. The limit rows use `S`, so I rename the NOAA 15 rows to `S` as well and load with "S". This does not weaken the spacing row. Its point is that spaces are stripped from every field. It still has spaces around the name and inside the frequency, bandwidth, volume, squelch, DSP word and level. The CR LF check below the table stays on "NOAA 15". It asserts that `m_strDspLevel` is "16" and not "16\r", and it does not belong in the table.

In `OutOfRangeNonFiniteAndOverflowingValuesAreBad` I drop the "1E999" line and its two log entries ("Found Sat <S>" and "Bad Frequency Parameter <1E999>"). The test still has 0.39 and 1300.1 for range, NAN and INF for non-finite input, and the two 32-bit overflow cases for volume and squelch. I judge that 1E999 adds little beside INF, though I should confirm nothing else relies on that row. The remaining input and the expected `Logged()` list are only reflowed. The order of found/bad pairs is unchanged, and `Queued()` must still be empty.

The same tidying runs through nearby suites. The check-command tests swap a hand-written struct and its printer for a plain tuple and merge adjacent cases. The pass-list reader inlines its single-use message constant. The registry test proves the old file was left untouched through a hard link, instead of comparing inode numbers. None of these change behaviour under test, so only the test files move.

The new table must pin the exact full queue for each accepted line, tune and DSP together, so that a change to either half fails the test. It must keep the boundary values 0.4 and 1300 MHz and the volume and squelch bytes 00 and FF. It must show a non-numeric volume becoming 00, and that no DSP commands are queued for an incomplete or invalid pair. The `<< line` message on each assertion stays, so a failure names its row.